The loader's stress tests fail on slow or heavily loaded machines even when nothing is wrong. They demand that the installed copy arrives within a few seconds, that Load returns within a quarter second, that delivery comes no earlier than a set time, and that a timer ticks a minimum number of times. Those are wall-clock guesses, not properties of the loader. The tests should instead check what they are really about: the size cap stops endless pages, the deadline stops a trickling page, and Load never blocks the event loop. Only a genuine hang should fail them.

Today fallsBackToTheInstalledCopy takes a withinMs column, 8000 for most rows and 5000 for the dripping page, and reports the elapsed time on failure. The endless rows get a 20000 ms loader timeout, which is meant to make the cap, not the deadline, end them. But 20000 is only a few multiples of the 8000 ms wait. On a slow runner the wait can expire while the loader is still reading, and the test then fails for the wrong reason. eventLoopRunsWhileWaiting is worse. It requires Load to return in under 250 ms, delivery to take at least 1400 ms against a 1500 ms timeout, and at least 25 ticks of a 20 ms timer before delivery. All of these depend on how fast the machine is.

I want one rule throughout: any wait in these tests is a generous hang guard from a shared header, vorlo::test::kHangGuardMs, minutes long. Everything else is checked by order of events, not by time. For the endless rows I set the loader timeout to twice the guard. The deadline then cannot possibly fire before the test gives up, so a delivery proves the cap did the work. The Drip row keeps its 600 ms timeout, because there the deadline is the thing under test. A trickle of 100000 bytes would take far longer than any guard, so a delivery can only come from the deadline. The failure message drops the elapsed time and keeps the count of bytes the server sent, which is the useful diagnostic. The wait for disconnects to match connections also moves from 5000 ms to the guard.

The event-loop test needs a different kind of proof. Instead of timing Load, I check that server.connections is still 0 right after Load returns. The server is served by this thread's loop, so it can only have seen the connection if Load ran a nested loop of its own. Then I wait until the server has recorded a path, note the tick count, and wait for ten more ticks while the spy stays empty. That shows the loop keeps running while the request is pending. I drop the ticksAtDelivery lambda and the QElapsedTimer.

Ending that test without a short loader timeout takes care. I give the loader twice the guard, so only the server can end the wait. The server is Silent, so I close it and abort its sockets. A GET cut off before any answer is retried once by the network stack. Closing the listener first means that retry finds nothing and fails, and the loader falls back to the installed copy. Aborting the sockets relies on them being children of the server, found via findChildren<QTcpSocket*>. That probably holds for the test server, but I need to check it.

The same idea applies in the related files. The unit test for silentServerTimesOut loses its elapsed bounds and gains a Late row, showing that a slow answer well within the timeout is awaited. reservedServerIsNeverAsked replaces its 500 ms bound with a check that no QNetworkAccessManager child exists. The CLI and board render tests drop their elapsed checks. The render test is also renamed so it no longer promises speed.

The tests should pin down that the endless rows end through the cap with the server's output bounded, that the drip ends through the deadline, that exactly one delivery happens, and that Load never runs a loop of its own.